When a rider imports a CSV ride log from no known logger and maps its columns by hand, the mapping is lost. Reopening the bike reads the log again with the header guess or asks again, so the rider repeats the work every time. The bike's sidecar should keep that mapping beside the log path, under the ride section as a text entry named "columns", and the log should be read with it on reopen. A value there that is not text must be left exactly as written, never rewritten or dropped. Clearing the mapping removes the entry.

Today the sidecar's ride section carries `log` and `pull_floor_rpm`. `ExtrasFromJson` reads them into `BikeExtras`, and `MergeRide` writes them back. There is no place for a column mapping, so nothing the rider chose in the column dialog survives a reopen. I'm adding a `rideColumns` optional string to the extras. It is read by a small `Columns` helper that accepts only a JSON string and returns nullopt otherwise. `MergeRide` writes it when set. When it is unset, it clears the key only if the existing value is one `Columns` would have read. I deliberately keep it as opaque text here and don't parse it into a `ColumnMapping`. The log reader is where a mapping can be judged against the actual file. A stale or malformed mapping should then cost only the mapping, never make the whole sidecar fail to load. This mirrors how `PullFloor` treats a floor it cannot use.

The edge cases follow from that. A `columns` value that is an array or number is not a mapping. It must round-trip untouched through `SetExtras` with the same extras. Setting a mapping replaces it, and resetting removes the key again. The ride tab also has to carry the columns. It keeps them with the kept path, passes them through `Apply`, and treats a changed mapping on import as an edit. When kept columns do not read the log, the tab tells the rider and falls back to the guess. The columns stay in the sidecar until the rider imports the log again. On the command-line side, whether the layout comes from the log probably should depend on whether the columns text names a separator and decimal.

In this test file I extend `FullExtras` and the every-key test with a full columns string, including separator, decimal and skip. I also add a test pinning the three behaviours for a non-text `columns` value: it is not read, it is preserved as written, and it is replaced and then removed.